After a write, if the verify finds differences, the message lists them but does not tell the user what to do next. It should end with a blank line and then a short explanation of what Retry does, because a failed verify now offers Retry, which writes again. The window tests also need to match the current window: they treat the radio-backup checkbox as if it were placed on screen for both directions.

The verify-failure test counts the message's lines as two header lines, twenty difference lines and one "... and N more" line, and it takes the last line to be the summary. Once the message gains a blank line and a sentence about Retry after the summary, both checks break. The line count becomes 2 + 20 + 1 + 2. The summary should be checked at index 22 and not as the last line. Index 22 still pins the 20-line cap and the count of 12 * 16 - 20, including that rows 212..215 are never written. I keep the checks on the first difference line and on report().result.differences. The exact wording of the Retry sentence probably still needs its own check next to the message code, so I leave it out here.

In the layout test, the radio-backup checkbox is visible only when direction is Write. The checks that it sits below verifyBox and inside the window's height only mean something when it is shown. A hidden widget's geometry is probably not laid out, so I run those two comparisons only for Write. Its text and cmdCancel's placement are still checked in every case. Other test files change for related reasons. The main-window write test now gets an extra box first, and backup names may carry a numeric suffix. Those are outside this file.